The xAP transport has three weaknesses. Its receive queue grows without limit, so a long nested wait or a flood of traffic can use up memory. When BroadcastAddress is a host name rather than a dotted address, it may be looked up on every send, which can block each heartbeat and message. At shutdown, datagrams that have already arrived but not yet been reported are lost. I want three things: a bounded queue that drops the oldest messages and logs this once per episode, a broadcast name resolved only once at startup, and nothing that arrived before shutdown lost.

Today DataArrival pushes every accepted datagram onto receiveQueue_ and arms the receive timer. GetMessage pops from the front. Nothing limits how much the deque holds. On the send side, Init works out broadcastTarget_, which is either "255.255.255.255" for "default" or whatever BroadcastAddress says, and passes that text straight to SetRemoteHost on both sockets. SendHeartbeat sets it again before every send. If the text is a host name, each send probably waits on a name lookup. Finally, the form's unload only drops the queue, stops the timers and closes the sockets. A datagram that the socket already holds, but that no arrival event has reported yet, never reaches the callback.

For the queue, I measure the limit in bytes of text plus a fixed per-entry overhead rather than as a message count. Many small datagrams still add up under this measure, and one huge datagram cannot slip through. I make the limit a public field with a generous default so a test can shrink it. When an incoming entry would go over the limit, I drop from the front. The newest traffic is what matters, and keeping the oldest would freeze the queue on stale data. The drop goes through the existing "ProcessReceivedMessage" error-log path, but only once per episode. A flag records that it has been reported, and GetMessage clears the flag when it finds the queue empty. The running cost has to be kept in step in both DataArrival and GetMessage.

For the broadcast address, I resolve once in Init into a separate field, broadcastIP_, and all SetRemoteHost calls use it. BroadcastTarget still reports the name as configured. I make the resolver an injectable std::function, in the same way HostAddresses already is, so tests need no DNS. The default helper returns dotted IPv4 text unchanged and returns the first IPv4 address for a name. It returns an empty string for an empty input or for a name that fails to resolve. If the result is empty, Init logs that nothing will be sent instead of failing silently.

For shutdown, I add a method that drains whatever the sockets already hold, including unreported datagrams, and calls the callback immediately instead of waiting for the timer. The gateway's shutdown then has to call it before the form unloads. The fake UDP port needs a way to hold datagrams that have arrived but were never announced, probably as an unread list.

The tests need to pin down several things. With a ten-entry limit, twenty-five arrivals leave ten queued, with message fifteen at the front in order. The log gets exactly one line for that episode and still one after five more arrivals. After the queue has been fully drained, a fresh overflow produces a second line. Draining with nothing pending makes no callback. With one reported datagram and one unread one, draining calls the callback once, leaves the timer stopped and queues both. A named broadcast address is looked up exactly once across a heartbeat and several sends, and every send goes to the resolved IP. The default resolver passes dotted text through and maps "" to "".